The run-end benchmark no longer fits the program: it sets the frame's output file name, running flag and engine process by hand, and the frame no longer holds that state. It should again measure the real cost of a command-file run ending, loading a 76 MB output file and repainting the output window, reached the way a user's run reaches it, so the number stays meaningful.

Today benchRunEnd writes run.out and then marks the frame as running with an already-ended process by assigning OutputFileName, EngineRunning and EngineProcess. That state has moved into CommandRun, which now owns the running flag, the timer and the output name through its context. I could add test-only setters to put it back, but that recreates the reaching into internals that the move is meant to end. Instead I drive a real run. The frame takes a launcher whose writeScript succeeds and whose start hands back the existing EndedRun. I write a small command file, point EnginePath at it, open it, and call ExecQuelm. Then the timed part stays CheckQuelmActivation, a repaint of the output window, now reached through OutputWindow(), and processEvents.

ExecQuelm has several guards: the engine path check, an untitled command window, saving the file, and the launcher's results. If any of them stops it, the timing silently measures nothing. So I need to confirm that checkEnginePath accepts any existing file. I also need to confirm that the output name derived from run.cf with the default extension really is run.out. ExecQuelm also changes the current folder to the command file's folder. That is harmless here, since everything lives in the temporary directory.